The sources no longer match the formatting the project's formatter produces. The ternary in writeClip, a short helper, and some trailing comments are laid out differently. They should be reformatted to the formatter's output so that format checks pass and later diffs show only real changes.

In writeClip, the Status result is declared on one line and the ternary that picks between writeTrackPath and writePath starts on the next, indented under it. The formatter now wants the condition `track != nullptr` to stay on the declaration line, with the `?` and `:` branches aligned beneath it. This is pure layout. Which writer runs, its arguments, and how failure().message is copied into *message all stay exactly as they are. I am not restructuring into an if/else, because that would be a behaviour-adjacent edit in a change that should be format-only.

The same formatting pass touches other files too. The one-line report helper gets collapsed onto a single line, and the trailing comments on the Status and Outcome constructors get aligned into one column per class. I should run the formatter over the whole project rather than hand-editing, then confirm everything still builds. No new test is needed. The existing tests simply need to pass unchanged, and a format check should report clean.